The standing-still test for move candidates is named for all nine cells around the car in column order, but it only checks five of them. Cells 4, 6, 7 and 8 could be wrong and it would still pass. The test should pin the full ordered set of nine.

Right now the test calls BuildCandidates(1, 1) and compares Relative(1), 2, 3, 5 and 9 one at a time against offsets. The other four cells go unchecked, though a row/column transposition or a skipped centre would already show in the checked cells 2, 3 and 5. The test's name promises the nine cells in column order, so it should check all nine in sequence.

I'll collect Relative(k) for k from 1 to 9 into a vector of pairs and compare it once against the literal ordered list: (-1,-1), (-1,0), (-1,1), (0,-1), (0,0), (0,1), (1,-1), (1,0), (1,1). That keeps the list in column order, first offset fixed while the second varies. Nine separate EXPECT_EQs would also work, but a single vector comparison prints the whole sequence on failure, so a misordering is obvious at a glance. This matches the grouped-comparison style the neighbouring tests are moving to. The braced vector literal needs parentheses so the macro doesn't split it at the commas. I'll probably also check that the file already includes <vector>.